The transform benchmark (flip, mirror, quarter turns, resizes and a free rotation of a 4000 x 3000 image, next to OpenCV on one core) takes no command-line options. Unlike the other benchmarks, it cannot be asked to measure the thread's CPU time instead of wall time with `--cpu-time`, and the number of runs cannot be set with `--runs N`. On a shared or busy machine, wall-clock numbers from this benchmark are noisy and can't be tuned. It should accept both options the way the others do, and keep a sensible default run count when none is given.

At the moment `main` in this benchmark takes no arguments. It builds a photo-like 24-bit source, makes the result images in advance (same size, turned, enlarged to 6000x4500, reduced to 1500x1125, plus the rotated one), and calls `bench::Compare` for each operation. Each call pairs our `TzalImageTransform` call with an OpenCV reference, or with `none` when OpenCV is not built in. None of these calls passes a run count, so every row uses whatever `Compare` falls back to. Nothing the user types can change that, or the way the time is measured.

The colour benchmark is moving to a shared parser, `bench::ReadTimingOptions(argc, argv, default)`. It reads `--cpu-time` and `--runs N` and returns the run count. The transform benchmark should use the same parser rather than its own. That keeps the option spelling and behaviour identical across the benchmarks. Whatever `--cpu-time` switches, probably a timing mode inside the support code, is then set in one place. I don't want a hand-rolled `argv[1]` check like the one the colour benchmark is dropping. It would only drift from the shared parser.

So `main` gets `argc` and `argv`, reads the run count once at the top with a default of 9, and passes `runs` as the last argument to all nine `Compare` calls. That includes the free rotation, whose lambda also sets the interpolation. The `REFERENCE` macro stays as it is. The extra argument goes after it, so the OpenCV and no-OpenCV builds both pass the count. I'll also add a usage line to the header comment, `bench_transform [--cpu-time] [--runs N]`, as the colour benchmark does.

CPU time fits this benchmark well. In the colour benchmark, ImageMagick runs as a child process and stays on the wall clock. Here both sides run in turns in this same process and thread, so the thread's CPU time is a fair measure for ours and for OpenCV alike. No exception needs documenting. The edge cases belong to the shared parser: a missing or non-numeric value after `--runs`, zero or negative counts, and unknown arguments. The old colour code clamped with `std::max(1, ...)`. I still need to check that `ReadTimingOptions` keeps at least one run and ignores arguments it doesn't know. This benchmark has no other options, so nothing else here reads `argv`.

Beyond this file, `bench_support.h` must provide `ReadTimingOptions`. `Compare` must take a run count and honour the CPU-time mode for both sides. I'll confirm both there rather than assume them. The other benchmarks changing alongside this one are independent of it: the thumbnail benchmark's choice of core and the per-process temporary TIFF path.

To check this, I'll run the binary three ways. With no arguments it should time nine runs per row. With `--runs 3` it should time three. With `--cpu-time` the reported figures should switch to CPU time for both our side and OpenCV, and the output should say so. I'll also build it without OpenCV, to make sure the `none` reference still compiles with the extra argument.